The same-folder check can wrongly say that two different folders are the same. When a folder's path cannot be resolved, for example because a parent cannot be read, the comparison falls apart. Two folders should count as the same only when they really are.

Right now sameFolder calls std::filesystem::weakly_canonical on both paths and shares one error_code between the calls, but it never checks that code. When resolution fails, the overload that takes an error_code returns an empty path. So if both calls fail, two empty paths compare equal and unrelated folders look identical. If only one fails, the empty path never matches anything, so a real match is missed. The second call also overwrites the first call's error, which makes the single shared code useless even as a signal.

I want a small helper that resolves one folder with its own error_code and falls back to the plain full path name when resolution fails. Then sameFolder just compares the two results. A failure then ends in a literal path comparison instead of a meaningless empty one. Making the helper separate also lets other code in this file resolve folders the same way, which probably matters where these paths get compared or printed. A test should check that a folder and a ".." spelling of it count as the same, and that two different folders both of which fail to resolve do not.